When the ANSI code page is 1255 (Hebrew) or 1258 (Vietnamese), ConvertToUnicode drops text. The last character of the file can be missing, letters and marks at read-block boundaries can come out wrong, and the output path itself can lose its last character, so the file lands under a shortened name. The output must match what converting the whole file in one pass gives, and the output must be written at the path as given. Separately, a conversion that fails partway through reading leaves a stray file holding only the byte-order mark. A failed conversion should create no output and should leave any existing output as it was.

The converter reads the input in blocks of quenzil::kConvertBlockSize and widens each block on its own. For most code pages that works, because characters cut by a block boundary are already handled. Code pages 1255 and 1258 are different. Their system converter holds a base letter back while it waits for a combining mark that may follow. When each block is converted as a separate call, the held letter at the end of a block, or at the end of the file, is either lost or never joined with the mark that opens the next block. The output path probably goes through the same kind of one-shot widening, which is why its last character goes missing.

I want one decoder that keeps the converter's state from block to block and is flushed once at the end of the stream. In the platform layer that is a CodePageDecoder with Decode and Finish, and MultiByteToWide also has to keep the final character. Reading the whole file into memory would avoid the problem but makes memory grow with the file size. Cutting each block at a "safe" byte cannot work here, because whether a letter combines depends on the byte that comes after it. The path should be widened in full the same way. The FileVersion path handling probably needs the same fix.

For failures, the mark is written first today, so a read error leaves a file holding just the mark. I plan to write to a temporary file beside the output and move it into place only on success. I still need to check that this fits with the existing rule that an old output is replaced whole.

The tests should cover a short "abc" and an input of 3*block+5 bytes with 0xD2 at every seventh byte, so marks fall next to boundaries. Each must equal the mark plus the little-endian one-pass conversion. The tests should also confirm that out2.txt exists and out2.tx does not, skip code pages the system lacks, and use /proc/self/mem on Linux to check that a failed read leaves no new file and leaves an existing "older" file unchanged.